When the terminal prompt reads a line, such as a passphrase typed with echo off, the raw bytes stay behind in the read buffer after the function returns. Typed input should be wiped from that temporary storage once it has been consumed, without changing how lines are read.

In `TerminalPrompt::readLine`, each read fills the local `chunk` array. The loop then walks the `n` bytes, appends characters to `line.text` while it is shorter than `longest`, and returns as soon as it sees '\n' or '\r', setting the status to read. Nothing clears `chunk`, so the last bytes typed stay on the stack after the line has been handed to the caller. I will clear the whole buffer (`sizeof chunk`, not just `n` bytes) on both ways out of a chunk. The first is the early newline exit, before echoing the newline and returning. The second is the end of each outer iteration, which also covers the timeout fall-through.

I am using `::explicit_bzero` rather than `memset`, because the compiler may drop a plain write to a buffer that is never read again. Whether `explicit_bzero` is available on every platform we build for still needs a look. Any early-return or error path around the read call probably needs the same treatment, and that still needs checking. `line.text` itself is the caller's concern. Tests should confirm that behaviour is unchanged: input ends at either newline character, input beyond `longest` is dropped, and a timeout still reports `timedOut`.